Two worker test suites each contain the same block of code for the case where the port file is a FIFO. The block runs the worker asynchronously, waits about a second, flags a failure if the worker blocks, and opens a non-blocking writer to release it. The two copies can drift apart. The check should exist once, with each test stating only its expected result.

Today the updater test FifoAsPortFileIsTheMissingFileAtOnce and the parameterised PortFailureTest version do the same thing. Each launches Run through std::async and waits testsupport::ScaledMs(1000) milliseconds. On timeout it adds the failure "the worker blocks on the FIFO" and opens the FIFO O_WRONLY | O_NONBLOCK and closes it. That lets the blocked open in the worker return, so ret.get() does not hang the suite. Only the Run argument differs. I'll move this into a shared test-support header, FifoGuard.h, exposing WithinOrFreeFifo(path, ms, callable). It returns the callable's result, so each test collapses to a single EXPECT_EQ against LOGIN_TARGET_ERROR.

The helper must keep the scaled timeout and the failure message. It must still free the FIFO before it joins the future. If it joined first, a regressed worker would hang the run instead of failing the test. Taking the path as a string or a filesystem path needs to fit both callers, since one passes portFile.c_str() data from a string and the other uses std::filesystem. With the helper in place, both files no longer need <fcntl.h> and <unistd.h>, and I drop them. <future> stays, and <sys/stat.h> stays because mkfifo is still called. The tests' assertions on serialErrors and on sim.Received() stay the same.